The compression pages only take a raw .bin file as compression input. Editing graphics therefore means converting to and from tile data outside the tool. I want to compress a PNG picture straight into a ROM entry, drawn with the tile sheets' preview palette. If the picture holds more than the entry keeps, or its palette differs, I want a warning or a note. Both decompress and compress should end with a clear status line saying what happened and where. A sheet on show should be savable as a PNG, and the save dialog should also offer "All files".

Today `ShowSheetAndSave` draws the decompressed sheet and then saves it. If the output file already holds other bytes and the user declines to replace it, the function just returns, and the caller cannot tell whether anything was written. Nothing reports the outcome of a decompression either. On the compress side, the LZH handler passes the input path straight to `PlanLzhInsert`, so only raw bytes can be compressed. `ShowRomChange` prints the ROM change summary and nothing more, and the decompress-out dialog filters only *.bin.

First, `ShowSheetAndSave` will return whether it saved. A new `ShowDecompressed` then writes one status line. When saved, it gives the byte count and the file written, with a packed-size note. When not saved, it says the bytes were shown and the file was kept as it was. The sheet's tile data and ROM name also go to `ShowPicture` as `SheetTiles`, so the preview menu's "Save tiles as PNG..." has something to write. `ShowRomChange` gains a details string appended to the summary. That lets the compress handlers add the old and new packed sizes, the number of entries moved, and whatever note came from a picture.

The picture handling goes in one member, `ReadCompressData`, so both compression pages can share it. This is better than teaching `PlanLzhInsert`, and probably its counterpart on the other page, to parse PNGs. `ReadCompressInput` probably decides between raw bytes and a picture. It takes the palette and the entry's decoded size as callbacks, so the ROM is read for them only when a picture needs them. The palette is line 0 of the preview palette, the same one the sheets are drawn with. The entry size matters for a picture that has no recorded length: it should give back as many bytes as the data it replaces. In the LZH handler that callback is `LzhTargetEntry(...).DecodedSize`. `PlanLzhInsert` then takes the ROM bytes and the input vector instead of a path. That signature change, and the same change for the other page's planner, still need doing in the rom code.

There are three edge cases. If the picture has a non-blank pixel beyond the tiles that go into the entry, I ask before continuing. The question names the pixel's x and y and how many tiles and bytes are kept. Declining makes the helper return false and the handler stop before any ROM question. If the palette differs from the preview's, I only add a note naming the first differing value, because the picture's values are used as they are. Raw .bin input returns true with an empty note, so it behaves as before. Empty input is still caught by the plan's `emptyInput` question.

The way `UndoLastChange` picks the ROM field of the tab on show becomes a small free function, `RomFieldOnShow`, so other code can reuse it. The new drag-and-drop path is probably one user. The decompress-out dialog switches to `SAVE_BIN_FILTER`, which adds "All files". The header needs the new declarations, the filter constants and a forward declaration of `TilesFromPng`.

Tests should cover these points:
- The `ShowDecompressed` text, both when the file was saved and when the user kept it.
- `ReadCompressData` returning false when the dropped-pixel question is declined, with the ROM left untouched.
- The picture note's wording, with and without a recorded length and with a palette difference.
- A .bin input producing the same plan as before.
- `ShowSheetAndSave` returning false without writing when replacement is refused.